During one-click sign-in, the browser page reports "Connection code expired or invalid" whenever redeeming the code fails. That is wrong when the code was accepted but this computer could not save the resulting sign-in token, for example because the account folder cannot be written. The user is told to click Connect again, which will fail the same way. When the token cannot be saved, the page should say the sign-in was not saved on this computer and give the reason. The sign-in should still fail with that same error.

Right now `startOneClickSignIn` wraps `redeemConnectCode` in a single `catch (...)`. That handler writes a 400 page to `resources.clientFD` saying the code expired or is invalid, then rethrows. Every failure looks the same to the browser, even `ZunoCreditsError` of kind `tokenNotSaved`. In that case the gateway accepted the code and only the local save failed, so the page's advice to click Connect again is misleading.

I'll put a `catch (const ZunoCreditsError &)` in front of the catch-all. For `tokenNotSaved` it writes a 400 page titled "Sign-in not saved on this computer", with Turkish text, and uses `error.description(language)` as the body. The page then carries the same explanation the app gets. Any other `ZunoCreditsError`, such as a server `invalid_grant`, keeps the old expired-code page. The catch-all keeps it too. Both paths still rethrow, so the outcome and the error the caller sees do not change. To avoid repeating the `writeRawResponse`/`resultResponse` call three times, I'll pull it into small local lambdas. One takes a title and message, and one writes the code-expired page. I'm checking only the error kind, not matching on message text, because the kind is the one stable signal.

The test makes the account folder a symlink to a missing path, so the token write fails, then sends a valid fake-gateway code. It should pin down several things. The outcome error's kind is `tokenNotSaved`. The page is an HTTP 400 containing the new title and the English description. I'll HTML-escape the description in the assertion, since `resultResponse` probably escapes its text. The page does not mention "expired or invalid", and no token ends up saved. The existing `invalid_grant` test should still see the old page.